Today a run can only read its input and sounding from files and must write its report and plot data to files in the working directory. A host that already has the input as text, or that runs several cases at once, has to create temporary files and read the results back. We want a run that takes the input and optional CPT data as text and keeps the report and plot data in memory, touching no files. The output must match a file run exactly, and faults must still be reported by name.

Right now runSequence opens std::ifstream objects for the input and CPT files through openForReading. It opens reportFile_ and plotFile_ with OutputFile and attaches their streams to report and plot. It also calls checkDistinctFiles on the names. All of that assumes disk. I don't want a second copy of the sequence, because the title block, the header lines, the order of input, plot and CPT, and the fault handling would drift apart. So I'll move the body of execute into a private executeSequence. execute will clear memory_ first, and the new executeInMemory will fill a MemoryStreams holding string streams. In runSequence, the input becomes a std::istream pointer that goes to either the file stream or the in-memory one. The report and plot sinks get attached to ostringstreams, and the open-failure errors only apply in file mode. checkDistinctFiles gets skipped in memory, since the names there are only labels.

Some edge cases. An empty CPT name means no sounding, so the cpt stream is left unread. A fault has to reach the in-memory report with the input's name in the message. The reportWritten and plotWritten flags should still be set in memory mode, so the code that sets them probably needs a look. reportText and plotText return empty strings for a run on files. The test runs the SI example with its sounding both ways and compares the text byte for byte. It also checks that a truncated input returns 2, names "memory.in", and writes no memory.out.